Selecting rows in our outline and table views slows down badly as lists grow. Selecting all of a long details list, or restoring a large selection, takes far longer than it should, and reading the selection back is just as slow. That makes select-all and similar actions sluggish in big folders. I want selection reads and writes to cost roughly in proportion to the number of separate runs of selected rows, not the number of rows. The rows that come back must be exactly the ones that were set: sorted, without repeats, and ignoring rows that do not exist or cells selected on their own.

Today `selectRowIndexes` loops over the rows it is given and calls `selection.select(index, index)` once per row. That gives the `QItemSelection` one range for every row, which the selection model then widens to a full row because of the `Rows` flag. Reading goes back through `selectionModel()->selectedRows()`, which tests every row against every range, and then maps each index through `rowOfIndex`. `rowOfIndex` calls `ensureRows` and looks the node up in `rowOfNode`. For a table of n selected rows that is n ranges and roughly n² work on every read. The details view adds to this: it copies its `IndexSet` into a vector one index at a time and back again through `addIndex`.

The fix is to stop creating one range per row and to read the ranges directly. On the write side I sort and dedupe the rows, turn each into an index with `indexOfRow`, and extend the current range while the next index has the same parent and a model row exactly one higher. Otherwise I close that range, spanning out to the last column, and start a new one. Rows that do not exist give an invalid index and are dropped. That covers negatives and rows past the end. A run that crosses from one parent's children to the next parent's row has to split, because a `QItemSelectionRange` lives under a single parent. Top-level siblings that are neighbours in the model still merge even when expanded children sit between them in view order. On the read side I walk `selection()`, skip any range that does not cover column 0 through the last column (a cell selected on its own is not a row), and map each model row inside it to a view row. Extending a selection can leave overlapping ranges, so I sort and dedupe the result.

For a table the row-to-node map is pure overhead, because its rows are simply the model's top-level rows. I want a flag that the table sets in its constructor. With it set, `rowOfIndex`, `indexOfRow` and `numberOfRows` answer straight from the model without calling `ensureRows`. A child index has no row in a flat table, so it returns -1.

Even grouped into runs, a vector of ints still touches every selected row. For the table I also want an `IndexSet` path. Reading turns each top-level, full-width range into one `addRange`. Writing turns each `IndexSet` range into one selection range, stops at the first range that starts at or past the row count, clamps the end of a range that runs over, and makes the last selected row current. Selecting all then costs a single range. The details view's `selectedItemsIndexes` and `setSelectedItemIndexes` should call these methods in place of the per-index loops. I am assuming `IndexSet::ranges()` comes back in ascending order, and I still need to check that, because the early `break` depends on it.

`lastColumn` is `max(0, columnCount - 1)`, so a model with no columns does not produce a negative bound. `selectRowIndexes` still sets the current index from `rows.back()` of the caller's vector, so the current row does not change for existing callers.

The test should build an outline with two parents of four children each, plus a second column. For each selection it should check both the rows read back and the number of ranges. Cases to cover: empty, a single row, a run given in any order, a gap, siblings 0 and 5 merging, a run across three parents splitting, the whole tree giving four ranges, and repeats with out-of-range rows. It should also check that extending adds rows, and that selecting one cell does not count as selecting its row.